When the printer setup dialog is used to print to a PDF file and no PDF has been picked yet, it proposes no file name or location. Every other file dialog opens in the program folder. The print dialog should do the same and propose a fresh, dated "Print…" PDF file there.

Right now DesktopDialogs::printerSetup sets the QPrinter output file name only when lastPdf_ holds the PDF picked earlier. On the first use nothing is set, so Qt's "Print to File" destination falls back to its own default. The other dialogs open in the program folder, but DesktopDialogs has no knowledge of that folder. I will give it a pdfFolder_ through a setter and leave the constructor as it is, so existing callers are unaffected. main() already builds a ProgramFolder from the environment, so it can pass folder.path() right after that.

The order stays the same: lastPdf_ still wins, and an empty folder keeps the current behaviour. For the fresh name I use ProgramFolder::freshFilePath with a "Print" prefix, a yyyyMMdd_HHmmss stamp and ".pdf". That should avoid clobbering an existing file, though I still need to check what it does on a collision. A test should pin down three things: with a folder and no earlier pick, the proposed name lies in that folder and matches the pattern; a previous pick still takes precedence; and no folder gives the old empty proposal.